On a noisy bench with a contact microphone (heavy hiss, mains hum, and stray clicks among the beats), the status bar can show a beat error or amplitude that the watch never had. These come from a click, or from a pulse whose start is buried in hiss. Whether the beat rate holds also depends on where the clicks happen to land. The current test checks only the rate, and only for one placement of clicks.

Whatever is shown should be the watch's own, for any placement of clicks. Most sweeps should still show the rate, and sweeps the clicks spoil should show nothing rather than something wrong.

Today the noisy-contact-microphone test builds one signal. It takes 125 s of a 5-beats-per-second watch with 2 900 of hiss, adds 62 decaying clicks placed by a generator seeded with 5, and adds a 50 Hz hum. It then checks two things: the FINAL line keeps 5 beats a second, and exactly two sweeps read rate and beat rate right. Its Reading keeps only the beat rate and the rate. A beat error or amplitude the bar shows is never looked at, so a click that moves a beat's timing, or inflates a lift, goes unnoticed. So does one seed that happens to pass while others would not.

The causes sit in the gate and the beat analyser. WatchGate::beatErrorMeasured shows every measured beat error. A pulse timed off by a click, or by hiss around its edge, gives one far from the watch's. amplitudeMeasured is shown no matter how the pulse was bounded. In FindPulseBoundaries, if the sound never falls to the edge level within the search, the start is just where the search began, and the lift and amplitude computed from it are meaningless. The beat rate has a related weakness: WatchLikeness lets a verdict of Watch stay under the looser share even when the counted rate has changed, so a click-inflated count can ride on the earlier verdict.

I'll have the Beat record whether its pulse start was really found in quiet. The gate then clears the shown amplitude, or drops the held one, when the amplitude arrived for a beat whose start was not found. Beat errors get checked against the latest ones with a spread of 0.3 ms, since a pulse a few samples off moves the value by a tenth or two. A beat error out of step is cleared or dropped rather than shown. Showing the last good value instead is tempting, but it would present an old number as current; clearing is honest. In WatchLikeness, staying a watch applies only at the beat rate it was heard at. When judging, stray pulses are left out before counting pairs that keep the beat.

Two edge cases need care. A pulse halfway between two kept ones is not a stray: it is the beat of a watch twice as fast whose other beats were missed. And before any watch is heard nothing is corrected, because clicks alone must never make one.

The test changes shape. It keeps one clean recording and runs it four times, with clicks from seeds 5 to 8, each under a SCOPED_TRACE. Reading gains beatError and amplitude, taken from columns 3 and 2 of a sweep line. On the FINAL line they come from the first word of columns 5 and 6, matching how the status bar shows them. For every line, a non-empty beat error must lie within 0.1 ms of 0.6, and a non-empty amplitude within 10 degrees of 270. Each run must still give three lines, and the FINAL beat rate must be 5. Across the eight sweeps, at least five must read the rate right. The others counted through clicks, and they must say nothing rather than something false.

I'm not pinning an exact count per seed. The new strictness may blank a sweep the old code got right, and the promise is about what is shown, not about how often. The test name and comment change to say that what is shown is only the watch's.